The stage polygon reader takes whatever corner coordinates a file gives, so a damaged file can put corners astronomically far off the screen. Sums and products of those corners in the hit test can then overflow. Corners should stay near the screen, and the fuzzer should enforce that.

Today loadFromText pushes f.getInt(key, 0) and f.getInt(key, 1) straight into polyX and polyY. A value like -99999999 lands in the polygon unchanged. pointInPolygon then does arithmetic on pairs of corners, and that can overflow. The fix I want is to hold each coordinate within plus or minus 100000 with std::clamp while reading, so downstream code never sees extremes. I prefer clamping to rejecting the file, because an out-of-range corner is still a corner, and the count checks and the "fewer than three corners" problem keep working as they do now.

The fuzzer's header comment gains "near the screen". Inside the corner loop, I abort if any std::abs(polyX[i]) or std::abs(polyY[i]) exceeds 100000. This ties the harness to the same bound the reader uses. The unit test should load a file with one huge x and one huge negative y. It should check that the file still loads and that the values are held at 100000 and -100000.